The hit list window has two problems with the additional column. When a previously chosen additional variable is restored from settings on a long hit list, opening the window reads the data file for many rows that are never on screen, just to size the column. Opening gets slower as the list grows. Also, after a memo field has made rows taller and the user switches to a character field, the rows stay tall. The window should read records only for the rows it actually shows, and go back to one-line rows after leaving a memo column.

Today the THitDlg constructor calls resizeColumnToContents for every column right after FillAddVar, while the dialog is still hidden. The comment there assumes the view measures a bounded number of rows, so a long list costs no more. That bound does exist, but a hidden grid measures up to a thousand rows, and the additional column fetches a data-file record for each row it measures. HitGridUpdateColumnSize has the same cost: for a non-memo extra column it calls resizeColumnToContents(kColumns), and it runs whether or not the grid is visible. So a restored "Hit var" setting makes Initialize read hundreds of records before anything is on screen.

I will fit the columns only once the grid is visible and let it measure just the rows in view. Setting the horizontal header's resize-contents precision to 0 limits measuring to visible rows. I will move the initial resizeColumnToContents loop out of the constructor into the first-activation branch of showEvent. HitGridUpdateColumnSize will return early while the grid is hidden, because showEvent already fits the columns. I prefer this to only shrinking the measured row count, because any fixed bound still means a disk read per measured row. The cost I accept is that a later row wider than those shown may be clipped. That matches what the user sees at the time.

The second problem sits in HitGridUpdateColumnSize too. The default section size goes back to 20 only when there is no extra column. When a memo column is swapped for a character field, the else branch resizes the column but does nothing to rows that RefitVisibleRows made taller. I will restructure it so the memo case returns early and every other case, with or without an extra column, restores one-line rows. I still need to check that setting the default section size is enough for rows that were given explicit heights, and reset them explicitly if it is not.

While I am in this file, the local IsHighlightWordChar duplicates a word-character rule that belongs with the code page helpers. I will switch HighlightSpans to cp1252::IsWholeWordChar and give that a table test of letters, digits, '_', '\'', '-' and common non-word bytes.

The tests need to pin down three things. The first is the row reset: in the existing memo test, narrow the window so "first note" wraps and row 0 is taller than 20, switch AddVar to NAME, and expect every row to be 20 high. The second is a new test with a 600-record table and "Hit var" preset to NAME. It should expect five columns and zero RecordsRead after Initialize. After the window is shown and exposed, it should expect reads above zero but no more than the visible rows plus one. The third checks that the fitting still works after show: cell (0,4) should be "case 1" and the column at least as wide as that text.